Converting an icon today requires a mutable job object. The converter writes the last page's source depth, size, chosen depth and output path back into it, while the same object also carries the input path, output format and folder. This makes it hard to reuse one description of a run across calls, and to see what a conversion reported. The input should be read-only, and what the conversion learned about the page should come back with its result.

Today convertImageFile and convertIconBytes take a mutable ConversionJob. For each decoded page, convertPage sets sourceBpp and, when autoBpp is nonzero, targetBpp. runChain sets imageWidth and imageHeight after resizing. The output path without the page number lands in the job too. So one struct mixes the request (inputPath, outputFormat, outputFolder) with per-page facts that feed the watermark, the depth conversion and file-name tokens like %bpp% and %width%. The tests read those facts back off job_.

I'll split the two. A const ConversionRequest carries the input path and an output section with formatKey and folder. A PageFacts value holds width, height, sourceDepth and depth, and runChain, drawWatermark and tokenValue receive it alongside the request. ConversionResult gains the last decoded page's facts and outputPath, which stays "" when no page got one. Adding only the results to ConversionResult while keeping the job mutable would leave the duplication in place, so the request has to become const everywhere. The header comment should describe the result fields and stop listing job mutations.

Callers change: prepareRun becomes prepareOutput on request.output, and the tests assert on result.page and result.outputPath. The tests should check that sourceDepth matches the page's bit count, including pages whose mask marks pixels and 16-bit PNG pages at depths 0, 8 and 24. They should also check that width and height are the size after geometry.